The test EverySettingGivesTheComponentsFiles treats the component's default extraction of the mixed archive as its reference, but it never checks that reference. If the component itself misplaces or corrupts an entry, every comparison still passes. The reference should be pinned down first.

Today the test builds mixedArchive() and then moves on to setups with existing files in out/, comparing the results against what the component produces. Nothing asserts that the component's plain run with default options is actually correct. So a bug in the baseline would show up in the reference and in each variant alike, and the test would stay green. Before comparing anything else, I want an explicit check of outcome(Unpacker::Component, archive, {}). It should report an empty error and produce exactly the folders ".", "Other", "Sub" and "Sub/Deep". The files should match byte for byte, using the same pattern generators the archive was built from.

I am writing the expected set out in full rather than deriving it from the archive. Deriving it would repeat whatever logic might be wrong. The expectation covers the edge cases the archive already holds. There is the empty file, and two b.txt entries that live under different folders. Other/b.txt is 262144 bytes and z.txt is 262145 bytes, probably to sit on either side of a buffer boundary, and large.bin is deeper and much bigger. Comparing the whole std::map and std::set catches missing entries, extra entries and wrong content at once. The remaining comparisons in the test can stay as they are.